When the program is installed (its executable in /usr/bin) and run by root, or by anyone else who may write to the executable's folder, it keeps its own files beside the executable. An installed program should always use the per-user data folder. Only a program run from its build folder should keep files beside itself.

Today chooseAppFolder returns the executable's folder whenever the user has write access to it. Otherwise it uses $XDG_DATA_HOME/mivola/, and failing that a private temporary folder. Root can write to /usr/bin, so an installed copy run as root scatters files there. Write access is the wrong test. What matters is whether this is an installed copy. The install rules place the data folder at a fixed distance from the executable under one prefix, so I can look for <prefix>/share/mivola/ relative to the executable's folder. The distance comes from the build as MIVOLA_BIN_TO_DATA. If that folder exists, the program is installed. I'll expose this as installedDataFolder, ending in "/", and returning "" for an empty exeFolder or when the program runs from its build folder. Other code, such as the icon lookup, can probably use it too.

chooseAppFolder then takes the executable folder only when installedDataFolder is empty. The header comment has to say this, including the root case. Tests should check these cases: a writable executable folder with a sibling share/mivola makes chooseAppFolder skip to the XDG folder; without that sibling, the executable folder is still chosen; installedDataFolder returns "" for an empty input.